The simulator has its own stop mechanism, while the scanner and gateway tools each handle stopping in their own way, with raw signal flags and separate sleep helpers. Each tool should stop the same way, wake promptly when a stop is asked for, and share one tested piece of code.

Right now StationLoop holds a const reference to plcsim's StopRequest. It checks Raised() in Serve's loop, in ReadLine and WriteSome, and in Finish, where Finish picks the note for a reply that was not sent whole. Meanwhile CycleLoop polls a global stopRequested and uses SleepUntilOrStop, and LineOwner passes volatile sig_atomic_t pointers around. I am moving the eventfd/event-backed object into common as kivhost::StopToken. Its Request() becomes noexcept with an atomic flag and no printing, so a signal or console handler can call it. That lets every tool use one token instead of the volatile flags. In this file the job is mechanical: swap the type, and replace Raised() with Requested().

The note logic must stay as it is. A stop gives "cut short by stop", and any other partial send gives "line failed". Reset now also clears busy_, so I should probably check who reads that. Tests should cover three things: a Request() from another thread wakes WaitUntil before its deadline, Reset clears the stop, and Serve returns soon after a stop while a partial reply keeps the stop note.